When a gateway drops a kept HTTP connection on its own keep-alive time-out, the next request fails, even though the gateway never read it. A reachable gateway then costs a message. Such a request should go out once on a new connection. A request the gateway did read before resetting must still not be sent twice. A connection that has sat idle too long should not be reused at all. Separately, when a gateway address cannot be used at all, the operator needs to see the address as written and the reason. The page, the query and any name and password before the host must be left out.

Today the client refuses to send a request again once it has left on a kept connection. The existing test, ARequestThatBrokeAKeptConnectionIsNotSentAgain, pins that down. The rule is right when the gateway may have acted on the request, because a message could go out twice. But it also catches the common harmless case. The gateway closed or reset the idle connection between two requests, or just as the second was going out, and never read a byte of it. The request then ends as failed, and the gateway's own housekeeping costs a message.

The obvious fix, retrying any failure on a reused connection, would break the no-second-sending rule. Dropping keep-alive would throw away the reuse we depend on. Instead the transfer state has to learn whether the peer could have read the request. It keeps the sockets curl has open. It matches the request's socket by local port in the pre-request callback, and records the bytes the system had sent on that socket beforehand. When the socket closes with the request still unanswered, it can tell whether anything of the request left. Only a request that is "not taken" in that sense goes again, once, on a fresh connection. A redirect is tracked too, since an earlier request in that chain was answered.

The gateway's time-out can also be shorter than anything the system notices. So the client gets its own idle limit, HttpClient::kKeepAliveIdle, and does not reuse a connection idle beyond it. Testing that needs time under the test's control, so the client has to read the installable clock (FakeClock with ScopedClock). The boundary matters. A connection idle for exactly the limit is kept, and one idle a millisecond longer is replaced. The test should check which connection each of the three requests used.

For the close-before-reading case I want four combinations: closed or reset, and between the requests or as the request goes out. The second timing needs a hook that runs as a request is sent (SetBeforeSendHook), plus a way for the peer to drop its idle connections, with or without a reset. The hook may fire again on the resend, so the test guards it with a flag and expects exactly one close. Each case uses a new client, and counts requests relative to the peer's running total. It expects the second request once, on a different connection, answered "fine". A companion test scripts a reset after the gateway reads the request. That request must end kFailed with bSent true, and the peer must have seen only two requests.

For unusable addresses, the outage path elsewhere now reports "the address cannot be used: …". The client needs two things. One shows the address part as written (AddressAsWritten). The other turns CheckUrl's code into words (UrlProblem). Edge cases to pin down:
- an address with no scheme keeps its host and port but drops the path and query;
- another scheme is shown with it;
- a port of 99999 is out of range;
- "8080send9.php" has a port that is not a number, and shows up to the query;
- credentials before the host become "****@";
- a bare path shows as empty;
- a good URL gives an empty problem.

For the credentials case with no host I leave the problem unchecked.

Beyond this file, the callbacks in the client implementation need the socket bookkeeping. The peer needs the close-idle control, and the feeders and the sending thread need the address text. Those pieces still need a careful look as they are written.